Large documents make the GUI thread stall when a transaction is added near the top, or a batch is imported into the middle of the ledger. The transactions, and the ledger's per-transaction entries and rows, sit in flat contiguous lists, so one insert can move every element after it. Inserts into these lists should leave the existing elements where they lie in memory. An import should place its rows into the store's own storage rather than swap in a new list, and the tests should check both.

Right now `AppData::transactions` is a `QList<Transaction>`, and the ledger table's `info` and `rows` are `QList`s too. Inserts go through `listmoves::insert`. The ledger rebuild test shows the current workaround: a freshly laid-out table keeps spare room in front, so one `prepend` shifts `constData()` back by exactly one element. That only helps the first add at the very top. Any insert deeper in, or a second one, still shifts the tail of a contiguous block on the GUI thread. So the cost grows with the document, not with the size of the change.

I want a container whose elements keep their places when something is inserted before them. `TransactionList` holds the transactions, and dedicated list types hold the ledger info and rows. Once storage is no longer one block, `constData()` stops meaning anything. The import test therefore compares `constPlaces()` before and after `commitIngest`, which proves the rows went into the store's storage and were not swapped in. The rebuild test changes too. It now takes the address of an entry deep in the ledger (index 2500 of 5000, and the middle row), inserts at 0, and checks that the same element sits at index + 1 with an unchanged address.

Every spot that names `QList<Transaction>` must switch to the new type: copies in tests, `const&` bindings, and the helpers the order test uses with `txorder::sort`/`remove`. Those functions probably need overloads or new signatures, which still needs a look. `LedgerRowEdits` must stop taking a raw `constData()` pointer into `info` and index through a reference instead. It can also drop `ListMoves.h` in favour of the container's own `insert`.